Locations and the warrior's whereabouts are named today by free-text strings such as WHERE_TOWN and WHERE_FIGHTING, and residents' places are checked with strcmp. A typo compiles silently, and nothing ties a location to a known set of places. Places should be a closed, checked set, and the displayed and stored text should stay as it is.

The fight location decides whether a resident is in reach. It requires the resident to be alive, not the overlord and to have a name longer than two characters. It then checks for the compass in DMK.equipment, or does a std::strcmp of resident.where against WHERE_TOWN. FIGHTING's .where is the WHERE_FIGHTING string, brought in through the flow header. Every location and every SetWhere caller passes raw text, so one misspelled place would drift quietly. The tests' hall locations even use invented names like "Test Hall". I want Location::where and SetWhere to take a Place enum value. The stored play::where field stays a char array, filled from PlaceText and read back through PlaceOf. That leaves the roster file format alone. Replacing only the constants with other strings would keep the compare-by-text problem.

In this file, InReach compares PlaceOf(resident) == Place::TOWN, and FIGHTING gets Place::FIGHTING. The includes move from flow.h to play.h and places.h. kFightKeys becomes const, probably because LocationKey no longer qualifies as constexpr. Other files need the same treatment: town, gypsy, upkeep, new-warrior creation and the location tests. The tests should pin down that the prompt shows PlaceText's label and that DMK.where equals PlaceText(place->where) after a visit. An edge case is a stored where text that matches no place. PlaceOf has to handle it sensibly, so such a resident is not counted as in town.